The density-matrix fusion planner groups operations by its own rules. These can drift from the state-vector planner, and nothing limits how many qubits a group may touch. The density planner should follow the same grouping rule as the state-vector side, honour a maximum active-qubit count per group, and build each group's shared-memory records from the already prepared operations and their matrices.

Today plan_density_fusion takes only the qubit count, the validated operation list and the options. It groups operations so that one moves ahead of an earlier one only when they share no qubit. Nothing in its contract bounds a group's active set. DensityGroup stores its kind as a plain int32_t. The state-vector planner is moving to a shared scan rule in common/fusion_scan.h, and I want the density planner on that same rule so the two cannot diverge. Its groups should also be capped at max_active qubits.

For the shared-memory gate records, the planner should reuse the prepared operations and their matrix buffer rather than re-deriving matrices. So plan_density_fusion becomes a template on the precision T and takes prepared and matrices as well. I also type kind as DensityGroupKind so the enum is enforced. Call sites have to pass the new arguments. A test should check that no group exceeds max_active, that ordering across shared qubits is kept, and that an unsupported grouped operation still throws std::runtime_error.